The step that turns a parsed 3DS scene into drawable faces, materials and smoothed vertex normals has no tests that run without GL. Its rules are easy to break without anyone noticing: colour and opacity handling, two-sided materials, corner order, dropping faces that cannot be drawn, and normal smoothing and crease splitting. I want tests for that step beside the chunk-reader tests. Their expected values should come from the geometry of small hand-made models, such as plane normals and corner angles, and not from output the code already produces. Building material chunks in the test files should also take less repeated boilerplate.

This test file only covers the scene reader today. It reads one well-formed file that holds every recognised chunk, runs a table of damaged files that must stop with an exact diagnostic, and cuts one file at every byte. The assembly from the parsed scene into materials, vertices and faces is probably covered only through the GL tests, where a broken normal or a wrong alpha hides behind drawing. I want it checked directly. The helper `build` parses the bytes, runs `ModelAssembly::assemble` with a `RecordingSink`, and joins the reader's and the assembler's diagnostics, so each test can compare one string.

Every material chunk the tests build but one starts with the same `named(0xA000, …)` child. I will change the `material` helper to take the name first, with children defaulting to empty, and insert the name chunk itself. Its callers need updating: `simpleMaterial`, the GL test's `ambientMaterial`, and the well-formed and damaged cases here. The "unterminated name" case needs a material whose name chunk is broken, so it must build `node(0xAFFF, {leaf(0xA000, nameless)})` by hand. The "header cut off" case already builds its raw `Chunk` directly. I will also rewrap the long literal lines while I am there.

For materials, index 0 is the white `WG_DEFAULT`. Byte colours are fractions of 256, so 255 gives 255/256. Inside one colour chunk the float form, a gamma-corrected form that is skipped, and a byte form are read in order, and the last one read wins. With no transparency chunk, alpha and opacity are 0. A 0x0030 percentage gives its fraction. A negative percentage, or a transparency chunk with only 0x0031, gives alpha 1. Flag 0xA081 makes a material two-sided, so each triangle also appears as its reversed twin. I expect two faces on the default and on "Half", and none on "Paint".

For faces, corners are emitted in the order a, c, b. A face whose flags were swapped on reading points the other way, so its corners move to copies 3, 4 and 5, and those copies keep their texture coordinates. A point with no texture coordinate gets (0, 0). Faces with two corners at one position, or lying on a line, are dropped. A face index past the points, or group entries 7 and 0x8000 past the face list, give the single "3 faces dropped" message. An unknown group name is reported once per group entry. Vertices that no face uses keep a zero normal. `findMaterial` is case-sensitive and reports misses.

The normal cases carry the main risk, so I am computing them by hand. Each corner's weight is pi minus its interior angle. A right angle against a 45-degree angle gives weights in the ratio 2:3, and I derive the resulting unit vector with `std::hypot`, which needs `<cmath>`. In a tent whose two faces meet only at the origin at 90 degrees, only that corner of face B splits off, giving 6 vertices. At a 180-degree crease the cosine is exactly -1 and a reversed twin is not above it, so every corner splits off its back. In a sliver with a flat corner, that corner has no weight and so no direction, on the front and on the twin's copy alike.

Finally, the texture kind goes by the last three letters of the name in any case. A name shorter than three letters, a JPG, or "bmp.png" all give None. A tolerance of 1e-6 on the normal components should be enough, since the inputs are exact fractions and square roots.